Each pass of the engine is slow on large worlds. The generation step, the live count, the margin wrap and the template scan all walk byte-per-cell grids. On top of that, GRO, OUTSTEP and TEXTSTEP are range-checked again inside nearly every operation of every pass.

I want the per-pass work to use the vector instructions the CPU actually offers, chosen once when the program starts. The parameters should be checked once and then reused. Run behaviour must not change: the same generations, counts, colours, display and panel timing, and the same range errors for bad parameters.

Today the engine owns two byte grids, A and B, each cell one uint8. `step` hands both to `stepCells`, `updateHistory` calls `countLive`, `updateMargin` calls `wrapMargin`, and `copyBack` runs `copyWorld` from B to A over 1..GRO. `colour` writes C column by column from A, then `scanner_.run` builds a per-cell cover byte. `paintStructures` then maps each live cell to the colour of its highest fitting template. Almost every one of these begins with `checkedGro()`. `displayDue` and `panelDue` also re-run `checkDivisor` on every pass, so each pass pays for repeated range checks and for byte-wide memory traffic.

My plan is to replace A and B with a single packed world, `world_`. It stores one bit per cell, built on a kernel that the engine receives at construction and that defaults to `chosenKernel()`. The engine then asks the world to step, commit, wrap, count and scan. A and B remain as read-only bool accessors, with `setA` for writes, so code that inspects cells keeps working. `copyBack` becomes `commit`, because the world decides how B becomes A; the margin of A is still left alone. In `step` I read `A(gro_, gro_)` before `world_.step`. That differs from the old order, which read it after stepping, but stepping only ever wrote B, so the cell was the same before and after it.

For the parameters, I will fold the three checks into `checkParameters`, which stores `gro_`, `outstep_` and `textstep_`. Both the constructor and `start` call it. The constructor call ensures the cached values are valid before any operation can run. The cost is that a parameter changed later only takes effect at the next check, and the header has to say so. I am keeping the checks; they only run less often.

Colouring needs the most care. `fill` builds C from the packed words through a 256-entry table that gives eight colours per byte of bits. It masks each word with `rangeMask` for -4..GRO+5, because the last word of a column is usually only partly inside that range. It also keeps `colouredWords_`: a word with no live cells whose colours are already all zero is skipped. That is only correct if C starts at zero and `colouredWords_` is sized `kColumns * kWords` with every flag starting false. I still need to check both in the header and constructor. Previously every cell was rewritten on each pass, so this skip is new state whose invariant I must keep.

`paintStructures` now walks the template fits for each K in increasing order. For every anchor bit it takes y from `kLow + 64*k + ctz` and repaints the live cells of the 4×4 window with DC[K-1]. Because a higher K paints after a lower one, each live cell ends up in the colour of its highest fitting template, as before, and dead cells stay zero. The `perturb` guard for worlds of side 1 stays, as do the bounds of the `INIT` and `INIT2` loops, and `panelLine` now reads the cached GRO.

Tests should run the packed engine against the old byte-grid logic on random worlds of awkward sizes. That means GRO 1, 2, sizes around multiples of 64 minus the offset, and GROLIM itself. Over many passes with EDGE, OVER2 perturbation and both colourings, they should compare A, SAME and SAM, RULESBOO, and the whole of C. They should also confirm that an out-of-range GRO, OUTSTEP or TEXTSTEP still ends the process. Finally, a test should check that a live word turning dead leaves zeros in C, which exercises the skip flags.